There is no way to bring a collections file (config.csv, which holds exclusions, my sets and owned pieces) up to date after the catalogue changes, short of going through the full program. The command-line tool should offer a command that reads such a file against the catalogue and writes it back the way the program saves it. This makes it possible to repair or migrate these files in scripts.

Today runCli in the CLI entry point knows three commands: search, bench and show. Anything else falls through to an error naming those three and returns kExitBadInput. The overall usage text also lists only those three. The reading and rewriting of the collections file will live in its own command unit, with its own option parsing, usage text and summary line. That matches how the other commands are already split out. What remains here is to wire it in. I include the new header, dispatch "collections" to runCollectionsCommand with the remaining arguments, add an entry to the overall usage, and extend the unknown-command message to read "search, bench, show or collections".

"collections" is longer than the column the other command names fit in. So I put its description on the following lines, indented to line up with the other descriptions, rather than widening every row. Tests should pin down three things. "collections --help" reaches the command's own usage instead of the unknown-command error. The top-level help mentions the command. The error for an unknown command lists all four names and still exits with kExitBadInput. The existing search, bench and show dispatch should stay as it is.